When an embedded editor's host window is shown again under a window manager, the editor's dialogs can lose track of the host's top-level window. The manager reparents the top-level into its frame before it sets WM_STATE on it. During that gap the lookup walks up to the root's child, which is the manager's frame, and treats that frame as the client top-level. Dialogs then get the wrong transient owner, and the wrong window is watched. The top-level known before should stay the answer until the manager finishes, so that dialogs keep following their editor when the host hides or shows its window.

ClientTopLevel walks up from a window, returning itself or the nearest ancestor carrying WM_STATE. When nothing carries WM_STATE, it returns the child of the root it reaches. It returns 0 if the tree query fails or if it passes 64 levels. With no window manager the root's child is the right answer. Under a manager, though, a top-level is reparented into a frame before WM_STATE goes on it. A lookup in that window, which probably happens in WatchHost when a reparent or map wakes it, walks past the real top-level and lands on the frame. The function's own comment says a manager's frame is never the answer.

My fix is to let callers pass the top-level they already know. While walking, I note whether the known window is the current window or one of its ancestors. If the walk ends without finding WM_STATE, whether at the root, on a failed query or at the depth limit, I return the known window instead of the root's child or 0. A WM_STATE hit still wins first, so a newly managed window is picked up as soon as the manager marks it. The known window is used only if it still lies above the host. That way a host that truly moved under another top-level isn't pinned to a stale answer. I considered waiting for WM_STATE to appear before reading the top-level. But with no manager it never appears, and we'd have to guess whether a manager is running. Keeping the known value needs no timing.

The parameter defaults to 0, so existing callers behave as before. WatchHost passes d->topLevel, and TransientOwner passes the owner's topLevel. The first lookup has no known value and works as today. If the known window was destroyed, it can no longer be above the host, so nothing stale survives.

Tests should run with no manager and under openbox. The host should withdraw, remap and iconify its top-level while a dialog is open. After each step, the dialog's WM_TRANSIENT_FOR should name the client top-level, not the frame. The dialog should hide and show with the editor. The editor test's host-window finder must also look below the manager's frame.